When a recipe version is recorded, the header version stored with it is read from the header file on disk again, separately from the bytes that were hashed for that version. If the header changes between the two reads, the log pairs a file hash with a version text from different content. The recorded header version should always describe exactly the header content recorded, without reading the file a second time.

Today `HeaderVersion` checks whether "RcpHead.edf" is among the version's files. If it is, it builds the path `recipeDirectory + "/RcpHead.edf"`, calls `CQVERcpUtil::GetRcpFileInfo`, and returns `info.strVersion` when that call returns 0. `RecordNow` already holds `contents`, the bytes the files were hashed from, but this lookup ignores them and goes back to disk. An editor saving in that gap, or a file that is briefly locked, leaves `headerVersion` inconsistent with the hash stored under "RcpHead.edf". The extra open is also wasted work on every recorded change.

I'll take the hash for "RcpHead.edf" from `files` and look its bytes up in `contents`. Those bytes are parsed in memory through a new `rcprecipe::HeaderVersionOfImage`, which goes through the same header records `GetRcpFileInfo` uses, so the text matches what reading the file would give. I'm deliberately not writing the bytes to a temporary file and reusing the path-based call, because that brings back the I/O I'm trying to drop. `recipeDirectory` is no longer needed by this helper.

Every miss yields "": no header entry, its hash absent from `contents`, a damaged image, or a file of another kind. I should check that `contents` probably always carries every listed file's bytes, not only new ones. Otherwise the header version would silently go empty.

Tests should cover four cases:
- The version matches `GetRcpFileInfo` for an unchanged header.
- Rewriting the header after hashing still records the hashed version.
- A truncated image gives "".
- A non-header file under that name gives "".